The generated-files tests cover the committed Quorvel.ico and Quorvel.ver, but nothing checks the committed 32-pixel page PNG, res/Quorvel-32.png. Pixels can change without anyone regenerating and committing that PNG, and no test fails when it goes stale. A test should fail when the committed PNG differs from what the generator writes today.

Today the generated-files tests read the committed pixel text through CommittedPixels. They compare the bytes of QUORVEL_ICON_FILE with res::IcoFileBytes over all the images, and they do the same for the version record. The PNG copies are checked only to decode to the icon's pixels, so the committed page PNG can drift from the generator's output unnoticed. I'll add a test in the same style as the ico one. It reads QUORVEL_ICON_PNG_FILE and compares it with res::PngFileBytes of the first image. The failure message points at the quorvel_update_resources target and names res/Quorvel-32.png, so whoever hits it knows to rebuild and commit. QUORVEL_ICON_PNG_FILE probably needs defining in the build, the same way QUORVEL_ICON_FILE is, and that still needs a look.

The page PNG is the 32-pixel image. Rather than search the images for size 32, I'll take images[0] and assert on it. The test asserts that the parse error is empty, that the image list is not empty, and that images[0].size is 32. If the pixel text is ever reordered or the 32 entry is dropped, the test then fails with a clear reason and never indexes an empty vector. The header comment at the top of the file also needs to name the PNG among the committed files it pins.